The compressed BLOB stream reports failures as a bare numeric code plus a generic text chosen separately at each call site, so one code can carry different texts and distinct failures share wording. Each failure should have one definition holding its code and specific text, so reported errors stay consistent and say which step failed.

Today `SeekUnderlying` takes an `int32_t` code and throws `EQDXException(code, msg::kCannotSetStreamPosition, ...)` with the target position, current position and size, then hands the same code to `CheckedSeek`. Similarly `ExtendWithZeros` takes a `shortCode`. The constructor throws 10081 and the header loader throws 10082, both with `kStreamSizeTooSmall`, so two different conditions read alike. The code and text are paired by hand at every throw, which is how they drift. 10083 is used both for a `NextHeaderOffset` below the header size and for the following seek, which is fine as long as both mean "could not reach the next header".

I want these functions to take a `const msg::Message&` in place of the number, so one message entry carries the code and its wording together. `SeekUnderlying`, `ExtendWithZeros`, the stream's checked helpers (`CheckedSeek`, the read and write helpers), the short-name helpers and the database file's `SetPosition`, `CheckedReadBuffer` and `WriteBuffer` all need the same signature change. `SetPosition` also needs a message default to replace its numeric default. Keeping the parameter in the same position keeps callers easy to convert. The 10098 path in `ExtendWithZeros` is described as fixed, so only the short-write case becomes a parameter. Tests should check that each failure path still reports its former numeric code, probably by checking each message entry's code, that the texts are now specific, and that the format arguments keep their order.